In the update wizard, the "Télécharger" button only becomes enabled when a row in the list of available updates is clicked with the mouse. Someone using only the keyboard can move through the list, but never gets a download they can start. The wizard pages and the about box have a second problem: some controls that a screen reader reaches have no name, or have a role that doesn't say what they are. The wizard should be fully usable from the keyboard and correctly announced on every page and in the about box, with tests that keep it that way.

Today the update page enables "Télécharger" and fills the details text from a row click. The existing tests drive it the same way, with ClickRow on the list and Press on wizard buttons. Nothing exercises the path where the current row changes through the keyboard, so the button state probably depends on a mouse-only signal rather than on the list's current item. The fix on the page side is to react to the current row, however it changes. Here I want a test that proves a user can go from opening the wizard to a recorded download without touching the mouse.

That test, DownloadChosenAndStartedFromTheKeyboard, shows the wizard and waits for it to be active so key events land on a real focus widget. It presses Return twice to reach kPageUpdates and confirms the arrival with QTRY_COMPARE, because the connection step is asynchronous. It then tabs until the list has focus, capped at ten presses so a broken tab order fails at the QCOMPARE instead of hanging. I press Down and then Up rather than Up alone. The list may or may not already have a current row, and Down-then-Up lands on the first row in both cases. The checks are that the details read "Premier" and the button is enabled. After that the test tabs to the button, presses Space, and requires exactly one shell call for "http://a/13". With kThreeUpdates served, that pins the first row to the first update's address.

For screen readers, I'm relying on the shared accessibility check in tests/support, which the repair and main-window tests also use. It returns a list of faults, and QVERIFY2 prints them joined by newlines, so a failure names every offending control at once. The data-driven everyWindowIsAnnounced covers welcome, program list, connection, updates, end, error, and the about box, which the data marks with -1.

Getting to each page needs care. For the error page I skip Serve so the lookup fails. For the connection page I set machine.hold so the wizard stays there long enough to be inspected. Otherwise the walk loop waits with QTRY_VERIFY while the wizard sits on the connection page, and presses Next on the other pages. When the target is the connection page, the loop simply stops on arrival. On the updates page I click row 0 first, so the details and the enabled button are part of what gets checked.

The about box opens from CustomButton1. The click probably blocks in a modal exec, so I queue a zero-delay timer that runs inside that loop, takes QApplication::activeModalWidget(), collects its faults, and closes it. One weak spot remains: if no modal widget shows up, the faults list stays empty and the row passes. It's worth tightening so the test fails when the box isn't found, rather than being left as is.

Outside this file, the update page, the wizard frame labels and the about box need accessible names and roles, plus the keyboard-driven selection. The shared checker has to exist. Each test ends with wizard.reject() so no window leaks into the next data row.